In the rename-all test for catalog commands, the dialog script puts the check of IDC_RENAME_SELECTED and the click that clears it on one long line. It is hard to read and goes past the width the rest of the file keeps. Wrap it so the test reads cleanly, with no change in behaviour.

The test RenameAllNumbersEveryShownFileOnDiskAndInTheTable drives the rename dialog through DialogScript. It clicks IDC_RENAME_NUMBERED, types "trip" and a start of "7", and then, if IDC_RENAME_SELECTED is checked, clicks it so every shown file is renamed and not only the selected ones. Last it presses IDOK. The conditional click sits on one line after deep lambda indentation, so it runs far wider than the lines around it and is awkward to scan.

I only want to move the Click call onto its own line below the if, indented under it. I am leaving out braces to keep it as compact as the nearby one-line calls. The condition, the control IDs and the order of the steps stay exactly as they are, so the test still pins the same behaviour. Nothing else has to change, and no new test is needed because the logic is untouched.